The file-command tests describe each change made after saving with a private nickname such as "undo", "cut" or "arrow", and a helper turns each nickname into keystrokes through its own branch. Reading the table does not tell you which keys are pressed, and every new keyboard case needs both a table entry and new helper code. The keyboard changes should be written in the table as the actual key sequences a user would press, such as Ctrl+Z or Ctrl+A then Del, and the helper should play them without per-case code. The tables' comments should also be tightened.

Today kUserChanges pairs a description and a page index with a short word. The change helper sets focus, takes driver_->Control(slot), and then checks the word against one or more fixed strings per branch. "type" clicks the letter X. "undo" sends Ctrl+Z. "cut", "paste" and "delete" first send Ctrl+A and then Ctrl+X, Ctrl+V or Delete. "space" sends Space. "check" and "choose" go through the driver. "arrow" calls driver_->PressInDropDown on ComboBox1 with Key_Down. The keys themselves sit in the helper, away from the table, so the table tells the reader very little.

Most of these words only stand for key presses. If the table holds the presses written in QKeySequence's portable text ("Ctrl+Z", "Ctrl+A, Ctrl+X", "Space", "Down"), the helper can replace all those branches with one QTest::keySequence call on the control. QKeySequence already accepts comma-separated chords, so the select-all-then-cut pairs fit in one string. The three cases that are not key presses keep their words and branches: "type" stays a keyClicks of X, "check" uses the driver's ClickCheckBox, and "choose" uses Pick. The fallback runs only when the word is none of those three, because QKeySequence would happily try to parse a word like "type" and press something meaningless.

I considered keeping the words and adding a lookup from word to key sequence. That only moves the indirection somewhere else. Putting the sequence straight in the table makes each row describe itself, and adding a new keyboard case becomes a single row. The string_view needs to become a QString before QKeySequence can take it. The file seems to have a Latin1 helper for that, though I should confirm it accepts a string_view. Latin-1 is fine here because every sequence is plain ASCII.

Some edge cases need care. QKeySequence's portable text wants its own key names, so the entry has to read "Space", not "space", and "Del" has to be a name it recognises. If a name is misread, the sequence comes out empty and nothing is pressed. The checks after the change would then probably fail, since SaveFlag would not be 0 and, on page 0, the Enter field would probably still read "AB". That is a useful safeguard. The arrow case changes a little: it used to go through PressInDropDown and will now send Down straight to the control on page 4. I need to make sure that control is the combo box itself, or that a focused QComboBox moves to its next item on Down without opening the popup. Otherwise the row would stop testing a real change. Each multi-chord sequence must also reach the same focused widget. keySequence sends every chord to the control it is given, as the old keyClick calls did.

The comments above kFailingSaves, kFileNewAnswers, kFileOpenAnswers and kUtf8Messages are two-line descriptions of what each tuple column holds, and the one above kUserChanges is a single line. I will shorten each to one line that keeps the same column order. The kUserChanges comment should also say that the third field can be the keys pressed. The tuple types and the other tables' rows stay as they are.

The existing parameterised test should still pin down the same facts for every row: the change is made on the stated page, SaveFlag() then reads 0, and on page 0 the Enter field no longer reads "AB". The key-sequence rows then confirm two things. The parsed sequences really produce the undo, cut, paste, delete, space and down-arrow effects, and no row has quietly turned into a no-op.